The location-update tests, like the GPS listener, modem and watchdog tests, only pass because they put a fake i2cset program on the PATH and check the literal "i2cset -y 0 0x50 0x40 …" command lines it records. That makes them depend on the environment, which is fragile, and it ties them to one bus and register layout. The board hardware, starting with the GPS-fix indicator, should be reached through something the code is handed, so tests can substitute a recorder and check the intent ("fix on" or "fix off") rather than a shell command.

Today LocationUpdateAt takes only the status table, the NMEA sentence and a timestamp. Each call ends by setting the fix indicator, and the tests check this through a FakeI2cset fixture. SetUp asserts that the fixture is ready, and PositionsGeohashesAndFixRegister compares the last recorded call against the full i2cset command text. A valid position records value 2. A zero latitude or an unparseable sentence records value 0. The out-of-range 91-degree latitude, which has no geohash, still records 2.

The cause is that the fix signal is a side effect buried in the location code. It shells out, so the only way to observe it is to intercept the executable. I want the board handed in as a dependency. LocationUpdateAt then takes it next to the table, GpsListener gains a board pointer, and ModemPass takes a board reference between the modem session and the mmcli link. I could instead keep the PATH fake and only hide the command string behind a helper, but then every test still needs a staged binary directory. The watchdog fixture shows that cost: it saves and restores PATH just so gpio and i2cset resolve. Injecting the board removes that PATH handling from the watchdog fixture and the FakeI2cset fixture from the location and GPS tests.

In the location test I replace FakeI2cset with a RecordingBoard from tests/support/fake_board.h and drop the readiness assertion. The expected calls become "fix on" and "fix off" while keeping the same mapping as before. The count check stays the same: exactly one board call per update, including for the 91-degree and garbage sentences. Each case still resets kGeoHash_s to "stale" first, so an empty geohash really gets written. In the first test, only the call signature changes.

Other code has to move with this. The GPS listener fixture wires listener_.board, and its datagram test still expects two board calls. The discovery, properties, watchdog and main-loop tests each build a ModemPass with a RecordingBoard. In the same pass, the raw uci_context and uci_ptr plumbing on ModemPass gives way to a UciSource. The watchdog fixture then fills pass_->network through ReadNetworkOptions, and GatherConfig becomes DaemonConfig. A properties test covers the configured APN standing in when the modem names none. The production board implementation, and whatever still shells out underneath it, needs a look so the real register writes are unchanged.

The tests should pin down the recorded intent per sentence: the fix on/off decision follows the parsed latitude being nonzero, not geohash validity. They should also check that every update produces exactly one board call, so no update gets silently skipped or doubled.